The signal monitor window redraws on every report from the modem, even while it is closed and however fast the logger sends values. On a busy link this keeps the interface working for nothing. The layout also has problems. A long mark name in the span caption can push the figures off the window. The chart is cramped, and the spans list takes space the chart needs. The window should redraw only while it is shown, at most about ten times a second, and open at a size where the chart reads well and long names wrap.

Today `schedule()` runs from `p_.signalMonitor.onChange`, on the wire's path. It sets `pending_` and posts a zero-delay single-shot that calls `refresh()`. The `pending_` flag merges reports that arrive within one event-loop pass, but every pass that has a new value draws again. A logger that reports rapidly therefore repaints the chart, the figures and the span tree again and again. It does this even while the window is hidden, because nothing in `schedule()` checks visibility.

I plan two changes in `schedule()`. First, it returns early when `!isVisible()`. Second, the zero delay becomes a named constant, `kRedrawMs`, of 100 ms. Within those 100 ms, reports find `pending_` already set and are absorbed, so the rate is capped at ten redraws a second. I considered a repeating QTimer, which would poll even with nothing new. I also considered a debounce that restarts on each report, which could starve the display under a steady stream. The existing single-shot plus `pending_` already throttles, so only the delay needs to change. Skipping while hidden works because `refresh()` probably reads the whole state from `p_.signalMonitor` rather than taking deltas. I still need to check that the window calls `refresh()` when it is shown; otherwise values that arrive while it is closed would not appear until the next report. The callback checks `pending_` again before drawing, so a `refresh()` that clears `pending_` in the meantime still avoids a double draw.

One edge case is the gap between the hide check and the timer firing. If the window closes within those 100 ms, the callback still refreshes a hidden widget once. That is harmless. The single-shot is bound to `this` as its context, so destruction cancels it. The destructor already clears `onChange`.

The layout changes are small. `spanCaption_` gets word wrap and a maximum width of 32 'x' advances, so a long mark name wraps instead of widening the form. The chart's minimum height goes from 220 to 280. The spans tree gets a cap of 170 alongside its existing minimum of 110, so the extra height goes to the chart. The axis title shortens to "Strength (%)", since the accessible name already says signal strength. The initial size grows from 760×620 to 820×700.

The existing test breaks because `processEvents()` no longer runs a timer that fires after 100 ms. The test should wait with `QTest::qWaitFor` until `latestLabel()` shows "19%", with a generous timeout. That pins down two things: the modem form updates at once, and the window follows shortly after, off the wire's path. A further test could feed reports to a hidden window and check that showing it brings it up to date.